Linting large JavaScript and TypeScript files spends too long on parse bookkeeping rather than on the rules. After parsing, every node's type is compared as a string, once for the syntax-error and JSX checks and again wherever code asks whether a node is a comment. Comment nodes are looked for node by node instead of being listed once. Freeing tree-sitter's tree of a big file also costs noticeable time on the calling thread. The diagnostics and comment answers must stay exactly the same, and callers that clear the recent-parse caches must still find no work left pending afterwards.

Right now `collect_diagnostics` walks every node and, for plain JavaScript, tests `n.type.substr(0, 4) == "jsx_"` on the node and on its parent. `Tree::is_comment` is an inline pair of string comparisons. Both run for each node, and they answer questions that depend only on the node's type. A `TypeTable` already maps each grammar symbol to a value once, so I can build static `TypeTable<bool>` tables from `is_jsx_type` and `is_comment_type` and index them by `NodeName`. An unknown table or id gives false, the same as a failed string match. With `TypeTable<bool>` storing bytes now, a lookup is a flat array read. `is_comment` moves out of line so it can use its own static table.

The diagnostics walk already visits every node in index order, so I record comments there into `tree.comments`. Its order is node order with no extra pass. The comment check sits outside the missing/error/JSX chain, so a comment is recorded whatever diagnostic, if any, the same node produces. Code that now scans for comments can probably use this list instead, but that still needs a look.

Tree-sitter's tree is currently destroyed when `parse` returns, and for a large file that is slow. Instead I hand it to `tree->source`, a `LaterTreePtr`, which keeps it until our `Tree` goes and then frees it in the background. Because of that, `forget_recent` has to call `vor::tree_cache::wait_for_deletions()` after clearing the caches, so callers and tests that rely on a clean state do not race a background free.

Tests should check that JSX diagnostics (nested JSX reported once, at the outermost node), missing/unexpected messages, `is_comment`, and the new `comments` list match the old string-based answers. They should also check that `forget_recent` returns with no deletion pending.